When a command writes a very large output into the editor, such as a truth table of many thousands of rows, Undo and Redo of that output are slow. Undo, Redo and saving around such an output should lose nothing: undoing should bring back the text exactly as it was and leave it marked modified. Redoing should restore the output and, if it was saved, leave it marked unmodified. Typing after an Undo should drop the output for good.

Today the edit form's Undo1Click and Redo1Click call QPlainTextEdit's own undo() and redo() on the memo. Every piece of command output goes into the single document as one joined edit block, so undoing a table of hundreds of thousands of characters makes Qt remove and re-lay out all of it, and redoing puts it all back. My plan is to let an output past a line threshold carry on in a document of its own. Then Undo and Redo only swap which document is shown. That is why MemoControl needs NewDocument, which builds a QTextDocument with the same AlignedTextLayout, margin, default text option and font as the shown one. It also needs ShowDocument, which calls setDocument and then ShowFont so the zoomed font survives the swap. Swapping documents gives the memo a fresh one, which I think loses the font state unless ShowFont runs again.

The memo owns a TextVersions built over itself. SetDocumentText must tell it to Forget before replacing the text, so stale versions never return. MarkSaved is where saving records that the shown text is saved, so that after a Redo the modified flag comes back clear. ControlEditorText counts the line breaks it writes and reports OutputGrew, plus OutputEnded at a new EndCommand. The tests should pin down several cases: the large table as one step to undo and redo, repeated Undo and Redo rounds after a save, the caret placed at the end of the formula, and typing after an Undo dropping the Redo.